When the command-line database tool opens a hospital folder made by an earlier version, it upgrades the schema, or waits for another program doing so, with no output. On a large hospital this takes seconds and looks like a hang. The tool should say once, on stderr, that the database is being updated.

Today main umasks, builds the QCoreApplication and calls run with the arguments. Any schema upgrade happens inside the database layer while the folder is opened, and the tool prints nothing until the command finishes. The platform layer offers a progress hook in SchemaUpgradeProgress, db::setSchemaUpgradeProgress, which reports done and steps. I install a callback there right after the application object exists and before run, so it covers every command that opens a folder. The callback prints one line on err() and flushes it. A mutable captured flag keeps it to a single line rather than one per step, and it stays quiet when done is already at or past steps, so a finished or empty upgrade prints nothing. I use stderr so stdout, which may carry command output to scripts, stays clean.

Tests should drop an up-to-date folder back to an earlier version, run the tool, and check that the message appears once on stderr. They should also check that the missing indexes and views come back and that every row is unchanged. The waiting-for-another-program case probably reports through the same hook, but that needs a look.